Pressing a ribbon button saves the workbook whenever a command runs without an error box, even when the user cancelled a question or closed a picker. After an example sheet is written, the session's cell stays where it was. The status line also gives a failed command's message without its cause. Cancelled commands should not save, the cell should follow a new example sheet, and failures should say why.

Today press() saves when a dialog wrote its formula or example sheet, or when a command ran without an error box. A command that ends because the user answered Cancel or closed a picker also shows no error box, so it counts as a change and the workbook is saved anyway. I want a cancelled command treated as no change, so saved stays false. For an example sheet, the session's cell should become the sheet's cell right of the header row, so the next press works on the new sheet. Outcome::message should carry a failed command's cause too, not only that it failed.

RibbonWindow::on_press sets only the status variable now. It also needs to set the cell variable from session_.cell() after a press, or the ribbon keeps showing the old cell. Tests should check that Cancel and a closed picker leave saved false, that the cell moves after an example sheet, and that a failure message includes the cause.